Several GUI test files each carry their own private copy of the same helper: click the first list-box row whose text starts with a given prefix, or fail the test if there is no such row. The copies differ only in their suffixed names. I want one shared helper in the test support code that every test uses, so a fix or change lands in one place.

The login tests define clickItemLogin, the students tests define clickItemStudents, the network-login tests define clickItemNetlogin, and another test file has a plain clickItem. All four bodies match. Each loops over list->count(), finds the first item whose text startsWith the prefix, and mouse-clicks the centre of its visualItemRect on the viewport. If nothing matches, it calls QFAIL with "no item " plus the prefix. The suffixes probably exist only to avoid name clashes if these test sources ever land in one binary. The cure is to move one copy into the testsupport namespace next to clickButton and delete the local ones. That way neither the names nor the bodies can drift apart.

The support source has to include "platform/sortedlistbox.h" to see plat::ListBox. The header probably needs a declaration, and I still need to check that it can name plat::ListBox. Each test file then adds using testsupport::clickItem, and the three with suffixed copies rename their calls. Because QFAIL expands to a return, it only works inside a void function. The shared helper's failure then ends the helper itself, not the calling test slot, which is the same as the local copies today. No new test is needed. The existing login, students, network-login and diagnostics tests should behave exactly as before.